Today a transfer's handle reads and writes the process-wide cookie store directly, so libcurl's own cookie engine decides what a reply's Set-Cookie lines put into the store. I want every reply's cookies, on every redirect hop, to enter the store through the single path that applies our rules. Transfers should still send the store's cookies, and they should still resume TLS sessions.

Right now a transfer's handle is pointed at the shared cookie store with libcurl's cookie engine switched on, through UseSharedCookies. Whatever libcurl parses from a reply is written straight into the store, and that skips our own rules: real Set-Cookie lines only, the header limits, name checks. The fix is to give each transfer a private jar copied from the store, plus the shared TLS sessions. Then, at the end of each hop's headers, the collected header text is handed to StoreReplyCookies. If the handle sends the store's cookies, its jar is refreshed so the next hop sends what the store now holds. Handles with kFlagNoCookies take only the TLS sessions and send no cookies, but their replies' cookies still go into the store.

The header callbacks of both the request path and the simple GET path have to spot the blank line that ends the headers. They act once per response, reset on each status line, and ignore trailers. Tests should check that only real Set-Cookie lines within the limits reach the store. They should also check that a cookie set on a redirect hop goes out on the next one.